The deck maker window does two jobs at once. It lays out and drives the widgets, and it also holds the open deck and decides what every button does to it. That second job includes which group, sub-group or words are chosen, where a new picture goes and under what name, and whether a finished voice take still belongs to a word in the open deck. None of this can be checked without building the whole window. Its source is also hard to find one's way around. The deck logic should be testable on its own, without widgets.

Today MakerWindow owns the DeckEditor through editor_ and keeps shownKind_ to remember which kind of row was chosen last. It works out the chosen group, sub-group and words with chosenGroup, chosenSubGroup and chosenWords. pictureTarget mixes that choice with editor_->mediaNameFor to decide whether a picture belongs to a word, a sub-group or a group. If none applies it falls back to an empty name. setPicture then switches on the kind to call the matching DeckEditor setter. The voice callback reads voiceWork_->key and resets it. It treats the take as abandoned unless the key is set, a deck is open, that deck's path still matches voiceWork_->deckPath and the word still exists. All of these are decisions about the deck, not about widgets. Because they sit in the window class, a test has to build the lists, forms and splitters just to ask where a picture would go.

I'll move that state and those decisions into a widget-free session object that the window holds by value. The window keeps editor() as a forwarder and gains a const session() accessor, so tests and callers can read the state directly. Kind becomes an alias of the session's enum, so existing uses in the window keep working. pictureTarget and setPicture move over, and storePicture becomes a thin wrapper. It still returns early when no deck is open, when the deck is gone, or when the target name is empty. It still warns on a failed store, then applies the target inside changing(). Ending a voice take becomes one call, endTake, that returns the key or zero. The path and word checks probably live there now, so the window only tests for zero.

I could split the source files and stop there. That would tidy the window but leave the logic just as hard to test. I could also test the window through widgets, but that is slow and brittle. The extraction lets me split the rest along clear lines: layout goes to createControls, menus to their own file, refresh, refreshLists, refreshForm, refreshChecks and faultCount to a render file, and connectMedia with the picture and voice code to a media file. The list titles and column headings move to MakerTexts. listOf(Kind) replaces ad-hoc mapping from a kind to its RowList. The header comment for the file menu has to name the new menus file.

Edge cases need care. With no deck open, every list is emptied and disabled, and the picture target has an empty name. A sub-group that is chosen while the group list was clicked last must still give the group's picture. A chosen empty group slot, where group is zero, yields no target. A take that finishes after another deck was opened, or after its word was removed, must be dropped. The chosen state now lives in the session, so the lists have to follow it on refresh rather than the other way round. How openDeck resets that choice still needs a look.

Tests should build a session over a sample deck with no widgets. They should check the picture target and stored name for each kind, including the empty-slot case. They should check that setPicture changes only the intended row. And they should check that endTake returns zero once the deck changes or the word is gone, and the key otherwise.